The channel-product fragment (REDUCE_PROD) returns wrong values for ordinary inputs. It computes the product as the exponential of a sum of logarithms. That only works for strictly positive values. Negative factors lose their sign, and a zero factor gives a small positive number instead of an exact zero. Anything lowered through this fragment can therefore produce silently wrong results. The product over the channels should be a true product: signs carry through, a zero anywhere makes the result exactly zero, and the result is accurate to a couple of fp16 spacings rather than to about a percent.

Today the kReduceProd fragment emits a chain of four operations plus an epsilon constant. It adds the fp16 subnormal epsilon 0x1.0cp-17 to x, takes log with that epsilon, sums over axis 1 with keep_dims, and takes exp. Mathematically that is the product only when every factor is positive. log of a negative input has no meaningful value here. A zero becomes log(eps), so the exp afterwards gives a tiny positive number, not 0. The fp16 intermediates also turn rounding error in the log sum into relative error in the result, which is why the existing test allowed 1% slack.

The fix I want is to emit a single reduce_prod over the same axes and keep_dims constants, and drop the epsilon, add, log, reduce_sum and exp steps. I don't want to patch the log-sum form with separate sign counting and zero detection. That would need several more elementwise ops and still carry the accuracy loss. A direct reduce_prod states the intent, and the engine rounds the one result. The file header comment should stop describing the product as an exp of a sum of logs. A short note on kReduceProd should say why the log form is wrong. The epsilon remark in the header still applies to the other fragments, so it stays.

The golden text case that pins the emitted MIL has to follow. "ReduceProdLogEpsilonLast" becomes "ReduceProdPlainProduct", with just the axes const, the keep_dims const and the reduce_prod line. The output shape stays [1, 1, 1, 32].

In PixelShuffleAndReduceProduct, the inputs currently get forced positive with fabs(x) + 0.5. I'll keep the magnitude floor of 0.5 but restore each value's sign with copysign, so columns get mixed signs. I'll also set one element, p[3 * 32 + 7], to zero, so column 7 must come out exactly zero. The old check, fabs(got - want) <= 0.01 * want, can't survive negative products, because the bound itself becomes negative. So I'll switch to the shared near16 comparison with a 2-ulp limit, and print got and want on failure. Probably near16 treats an exact zero as a match when want is zero; I should confirm its absolute-slack default handles column 7.

For consistency, the elementwise-fragment check in the same file should use near16 with the case's ulps and absolute limits. It would replace the hand-written "ulps16 > ulps && fabs > absolute" condition, which should mean the same thing. The test should pin down sign propagation, the exact zero, and accuracy within two fp16 spacings across all 32 columns. I still need to check whether anything else lowers onto this fragment and relied on the epsilon constant being present.